Several of our GUI test suites (accessibility, keyboard, soak, and the main-window tests) each build the main window the same way by hand. Each creates the test seams, constructs the window, sizes it, shows it, waits for it to appear and then tears it all down, and most also carry their own copy of the helper that finds a named child widget and warns when it is missing. The copies have already begun to drift apart. I want one shared way to stand up the main window and find or click widgets, so that every suite starts from the same state and a fix to setup lands everywhere at once.

The accessibility suite's init builds the window inline. It creates a TestContext and writes the clock's current time into the "UpdateReminder/LastReminder" setting, so that no window asks about updates. It then constructs MainWindow from the context and programWindows(), resizes it to 1280 by 800, shows it and waits with qWaitForWindowExposed. cleanup resets the window first and the seams second, then waits until no top-level widgets remain. The class also has static in<T> and click helpers: in looks up a named child and warns "no widget" when it is missing, and click sends a left mouse click through QTest::mouseClick. The keyboard suite has a free in that takes a const QWidget*. The soak suite has a const member in. Another suite builds the same window with fakePrograms() and its own find. That makes four copies of one idea with small differences between them.

I plan to move the setup into a test::MainWindowFixture in support/WindowFixture.h that owns the seams and the window, and to move in and click into the test namespace next to it. Each suite then holds a single unique_ptr to the fixture, and reaches the window and seams through m_fixture->window and m_fixture->seams. I prefer this to a shared base QObject test class. Qt test classes are plain QObjects with private slots, and inheriting slots like init and cleanup causes more trouble than holding a member does. A fixture object also makes teardown a single reset.

The order of teardown matters. Today the window is reset before the seams, because the window was built from m_seams->context() and probably keeps references into it. Inside the fixture the seams member has to be declared before the window, so that destruction in reverse order still removes the window first. Program windows must be a constructor argument: the accessibility suite wants programWindows(), and the other suite passes fakePrograms(). The reminder setting is in the accessibility init today but not in the fakePrograms init. If the fixture always writes it, that second suite's starting state changes slightly, and I still need to check whether any of its tests depend on the update prompt. Also, QVERIFY can't be used inside a constructor, so the fixture has to handle the exposure wait some other way. I need to make sure a window that never appears still fails loudly.

For the shared helpers, in should accept a const QWidget* so that the keyboard suite's callers keep compiling. click should keep the mouse-click behaviour the accessibility suite relies on. The soak suite has its own click that calls QAbstractButton::click() directly, and I'll keep it. The member hides the using-declared test::click inside that class, so its behaviour stays as it is.

The rest of the work is mechanical. Every m_window in the accessibility tests becomes m_fixture->window, including the walks, selectProgram and toggleSection calls, the zodiac and chakra child lookups, and the AboutDialog construction. Every m_seams->desktop becomes m_fixture->seams.desktop, including the openedUrls checks in pressingALinkOpensItsPage. The include of TestContext.h is replaced by WindowFixture.h, and using test::click and using test::in keep the call sites unchanged.

No new test is needed. The existing suites are the check, and they should behave exactly as before. The QTRY_VERIFY in cleanup, which waits for the top-level widgets to be empty, confirms that resetting the fixture really tears everything down. failOnUnexpectedWarnings catches any "no widget" warning if a lookup's name or parent silently changes.